The brief machine listing is documented to keep only the services' ports from each config, but it currently passes each service through unchanged. For a large fleet that is wasted memory. The listing should keep just the ports, and meter address resolution should reject a machine without a valid service port before resolving anything.

The brief listing in `list_brief` keeps id, name, state, instance_id and the config's image, metadata, env and services, dropping fields such as region, private_ip, events, init and guest. The existing test builds its expectation from the full record, so each service's other fields currently survive. That probably means the services are copied whole rather than trimmed to their ports, which breaks the documented contract. I will reduce each service to its ports. In the test, the expected config's services become a single entry holding only port 7000, while the unconfigured machine, with a null config, must still come through as before. I am also rewrapping the header comment and the test's JSON literal to fit the line length.

In `addresses`, a missing port is only noticed inside the final loop, after the private address has already been looked up. I will check every machine up front when the private address is used and the app is not single-meter, keeping the same error message. The loop can then dereference the port directly. Single-meter apps still use SINGLE_METER_PRIVATE_PORT and need no service port.